The main document header forces every file that includes it to also see the full definition of the document's seam objects. Any edit to the seam code then rebuilds much of the project. The document should hold its seams without exposing their definition, and chart edits should behave exactly as before.

Today `CTembraDoc` holds `m_seams` by value and reaches the Koutei seam with `m_seams.Koutei()`. `InsertKouteiBlock`, `RedateKoutei` and `DeleteColumns` all do this. A by-value member needs the complete type where the class is declared, so the document header has to pull in the seam definitions. I plan to hold the seams behind an owning pointer, probably a `unique_ptr`, with only a forward declaration in the header. The other option is to keep the value member and trim the seam headers, but that would not break the dependency.

Each translation unit that dereferences `m_seams` now needs to include `document/DocumentSeams.h` itself and call through `->`. That covers the block insert/redate file, the column-delete file and the attribute command file. The constructor and destructor probably have to be defined where the type is complete, and the pointer must be created at construction so it is never null at these call sites. Tests should check that inserting, redating and deleting columns still go through the same Koutei seam with unchanged results.